When a panel window is hidden and a viewer connects, then the window opens, that viewer only receives the parts of the window that changed since the last update. It has never seen the window, so it shows an incomplete picture. When a window opens, the viewer should get the whole window.

Separately, the warning printed when serving on an address other than 127.0.0.1 or ::1 should state that exact fact instead of the vaguer "may be reachable".

Today `LivePanel::frame` walks the windows and records when `shown` differs from `shown_[index]`. For each shown window with a picture, it sends only the boxes returned by `picture.update()`, which are the regions that changed since the last draw. Those boxes assume every viewer already has the rest of the window. That fails for a viewer that arrived while the window was hidden, since it probably received nothing of that window. So I compute `opened` as shown and not previously shown, before `shown_` is overwritten. When it is set, I replace the boxes with one box covering the picture's full width and height. I still call `update()` first so the picture's change tracking keeps moving. I prefer this to resending a whole message to every viewer, because the fix stays inside the frame that already reports the transition. Windows without a picture, or not shown, are still skipped as before. The test should call `whole_message`, then `show(1, true)`, then `frame_message(live, 0)`, and check for a line on window 1 with box {0, 0, 600, 200}.

The non-loopback warning in `serve_panel` gets new wording that says the address "is not 127.0.0.1 or ::1". The console summary now says every request needs the access key. The command test must look for the new text. While I am in this code, the body and header size limits move next to the request types so request handling can refer to them there.